The menu-hook code in MainComp repeats the same program-versus-combo branching in several places. Showing the file, edit and list menus each pick between showProgram and showCombo by hand. The loop that renames the editor's page buttons on a channel change is a copy of the one in updateVoiceLabels. Slot labels come from a text helper that is being replaced. I want these call sites reduced to single calls with no change in behaviour, so that the next change to menu dispatch or button naming only has to be made once.

Right now showFileMenu and showEditMenu each fetch the command-bar button and then branch on isCombo(midiState) to call showCombo or showProgram. handleEditorLcdClick does the same for the list menu in lcdLocationZone. The menu classes are gaining a shared ModeMenu base that owns showProgram, showCombo and a show(combo, target) dispatcher built on run, buildProgram/buildCombo and chooseProgram/chooseCombo. So each of these branches becomes one call to show with the combo flag. The PresetsMenu override of showProgram/showCombo keeps its gridListsCategory guard and defers to the base. I still need to check that the list menu's show works with no target, since it is called with only the flag.

The channel hook returns early when multiMode is 0 and otherwise loops over editorPanel->tabs. It asks PageTable::buttonText(mode, true, channel, k) and repaints only tabs whose non-empty text differs. updateVoiceLabels has the same loop with its own multi flag and baseChannel. I'm moving it into a MainComp member, nameLayerButtons(mode, multi, channel), and calling it from both places. I invert the guard to `multiMode != 0` so the hook stays a single statement. I considered a lambda local to one function, but both callers need the loop, so a member is cleaner. The empty-text skip and the differs-check must survive so tabs with no label keep their text and unchanged tabs don't repaint.

slotLabel switches from MenuTexts::slotLabel to EntryText::location(false, bank, slot), and the includes of MenuTexts.h and PageTable.h give way to EntryText.h. A test should confirm that slotLabel gives the same strings as before for program banks. It should also check that with the multi flag on, a channel change renames only changed, non-empty tabs, and with it off, leaves tabs alone.